The employee editor quietly stores today's date when a date box holds text that is not a date. Typing "soon" or "3/32/2026" into the leave from, through or Expiration Date box and pressing Modify writes today's date into the names file without any warning, and the real date is lost. Such text should be refused with a message that names the box, shows the typed text and explains the accepted forms. The accepted forms are the station's own date form or the names file's mm/dd/yyyy. An empty box should still mean today.

There is a second, related problem with IDs. An ID typed whole, with the Grp box's work group in front (for example "prd-1234" when the group is PRD), currently becomes "PRD-prd-1234". It should be read as the plain number. Leaving a record that holds such an ID should not ask whether to store it.

Today ReadEmployeeBoxes fills statusStart, statusStop and certExpires through dateOrToday. That helper calls readLocaleDate with the station's formats and falls back to today whenever the result is invalid. So a typo and an empty box are handled the same way. The old test "a text that is no date is today" even pins that behaviour down. It is harmless for an empty box, but for a typo it overwrites a real leave or certification date without a word. The fix is to separate the two cases. Empty or blank text is still today. Text that parses in neither the station's form nor mm/dd/yyyy is a refusal.

I'll move the date reading into a small DateBox helper that returns the date together with a refusal text. The refusal names the box: "Leave date from", "through date" or "Expiration Date". It also quotes the typed text, shows today in the station's form as an example, mentions mm/dd/yyyy, and adds that an empty box stands for today. ReadEmployeeBoxes then loops over the three date boxes. On the first refusal it returns outcome.then(Outcome::failed(refusal, 0)), so the message waits for the user and nothing is written. I'm choosing this over making dateOrToday stricter, because dateOrToday has nowhere to report a refusal. Also, the editor's caller already understands failed outcomes.

Trying mm/dd/yyyy as a fallback matters where the station writes the day first. Under a C locale "12/31/2028" should still be accepted, because that is how the names file holds dates. In a month-first locale, "31/12/2028" must be refused rather than guessed. Whitespace-only text, such as " ", has to count as empty. That case goes in the test alongside a cleared certification box.

For IDs, idChanged and the stored id both work from a number part. I'll add idNumber. When the group is non-empty and the ID box starts with the group followed by '-', ignoring case, it strips that prefix. Otherwise it leaves the ID unchanged. An ID belonging to another group, such as "QA-9" under PRD, stays whole and is stored as "PRD-QA-9". ReadEmployeeBoxes applies idNumber to the cleaned group and the cleaned ID text. idChanged uses the same helper, so typing "PRD-1234" for a stored PRD-1234 does not trigger the leave-record question.

Tests need to pin these behaviours down:
- the refusal text and the zero seconds for each of the three boxes;
- the empty-box-is-today case;
- both ID cases;
- the no-ask case for a whole ID.

Elsewhere, the box-cleaning test should expect the date boxes to store nothing for junk text. A form-level test should cover the locale variants, with the names file left untouched on refusal. The ModForm modify test can type the whole ID too.